When a conflicted copy sits on Dropbox, taking it in retires the Dropbox file to the backups before the local copy has even been written. If a later step fails, the file is already gone from Dropbox. The file should stay put at this stage, and a read failure should be reported as such.

Right now takeInDropboxCopy fetches the stamp, reads the file with cloud.readFile, and then immediately calls retireDropboxFile before it writes the copy into downloadFolderPath. So the Dropbox copy is moved to the backups before anything local exists. Any error reading the file is also reported as "could not move conflicted copy to the backups", which hides the real cause. On top of that, the early exit is a bare return inside a function that returns QLXSyncStatus, so it has to become return status.

I'll stop retiring here. When data fails, which also covers a failed stamp because that error is passed into data, I log and fail the status with "could not read db file" and return status. Retiring probably belongs after the merge succeeds, so I still need to check where the caller or a later step does it, and make sure it still happens exactly once. A test should check that a read failure leaves the Dropbox file untouched and gives the new message. It should also check that a failed atomic write no longer loses the Dropbox file.